The model viewer loses or mishandles textures and text in several situations. A view that is shown only after its model was read, or that is moved into another window, draws its textured faces without textures. A close request that arrives while a model's textures are still loading can act on a half-read model. Redrawing a model with loose textures can leave GL errors behind. Loading a language file can overwrite the node and animation lists with translated entries, replacing the model's own names and even changing the selection. Textures, closing and translation should all behave correctly in these cases.

The existing tests cover a view that is shown first and then given a model. In that order textures are probably uploaded into a context that already exists. The failing orders are different. In one, the model is read before the GL widget has ever been exposed. In the other, the widget is reparented, and Qt then destroys its context and creates a new one. Either way, texture names made in the old context (or in none at all) mean nothing in the new one, and the squares come out plain white instead of the checker quarters.

Re-reading the model on every reparent is one option, but it would hit the disk again and lose view state. I would rather have the drawing code keep the decoded images. It can drop its GL names when the context is about to go away and upload them again the first time it draws in a fresh context. The test builds the view, reads the model, shows it, and checks the quarters. It then moves the view under a plain QWidget holder, shows that, checks the quarters again, and unparents the view so the holder does not delete it.

For loose textures I also want to know that material set-up makes no invalid calls. Pixel checks cannot catch an invalid enum or a call made outside the right state. So after the existing frame checks I make the GL view's context current, drain any pending errors, call Drawing.Draw() directly and require glGetError to return GL_NO_ERROR. If that fails, whichever call the driver rejects needs fixing in the material path.

Texture loading probably spins the event loop, so a close that is queued at the wrong moment can run in the middle of OpenModel. Tearing the window down there would leave the reader working on freed state. The close should wait until the model is read. To test this I queue QWidget::close, then call OpenModel. Afterwards the view must still be visible, Loaded(), and show the textured quarters. One more processEvents must then close it. The options file must also end up with Blending written as "1", which shows the deferred close still runs the normal save-on-close path.

For translation, the language file can name per-item entries like ComboBoxNode_I0 and ComboBoxAnime_I0, and a ComboBoxNode key. The translator probably treats those as item texts or a current text for combo boxes. For the node and animation lists that is wrong, because those items are the model's data. The lists must keep the model's names, which here are an empty root name and "right", and the selection must stay at index -1. Setting the current text to "right" must not pick the node, so nothing is drawn purple and the pixel at (1, 0) stays white. The fixed parts should still translate. The caption feeds the title as "Modell - names.mdl", and Pnl_Info's Caption(), Lbl_Info, the blending check box and the JvImgBtn1 hint text all take their language entries. This needs the translator header and QLabel in the test file.

Apart from the test file, the GL widget needs hooks for context creation and teardown, the texture cache needs to keep the images so they can be uploaded again, the close event needs a busy flag that defers the close, and the translator needs a way to skip the model-driven combo boxes. After Translate, the test resets the language to "" so later tests start untranslated.